A host program written in C, with no Qt of its own, uses the report library. It calls DBSyncXE and SetEmpresa, opens a modeless report window, calls LibExit and then returns from main. Such a host should end normally whether it unloads the library first, leaves it loaded as many hosts do, or never calls LibExit. The process must not crash or fail at exit. The header's contract should say so plainly.

Today the header says only that modeless report windows are destroyed when the library unloads, and that LibExit frees the two search dialogs and the data module. Nothing in that contract covers the QApplication the module makes for a host without Qt. If the host returns from main with the library still loaded, that object and its windows are probably still alive when the process's exit tears down Qt's global state, and the exit can go wrong. Leaning on dlclose alone is not enough, because many hosts never unload. So LibExit itself should destroy the modeless windows and, when the module created it, its own QApplication. After that, either way of leaving main is clean. A second call must still free nothing. Without LibExit, windows still open go with dlclose, or with the process's end if the library stays loaded.

The header comments need rewording to match. I'll add a test that runs the r08-c-host tool against lib/libr08.so in three modes: "stay", "unload" and "no-libexit". For each mode it checks that the exit status is 0, that the output reports "janela não modal aberta", and that the output ends with "fim do main". That last check proves main ran to its end and nothing was printed after it returned.